Recalculation and ordering are handed only a workbook's recalculation chain, yet underneath they look up formula programs and sheets through whatever session is current. The chain, the formula pool and the sheets all belong to one session, but nothing ties them together at the call, so recalculating a workbook whose session is not the current one would read another workbook's programs and sheets. RecalcAll and RecalcOrder should take the session itself and work only against that session's chain, pool and sheets. The results for today's callers should stay the same.

Today RecalcAll and RecalcOrder take a RecalcChain&. The ordering code beneath them gets its data through the current session. ProgramBlob(id) reads CurrentSession().formulaPool. OrderPass::Sheet resolves a sheet index through DocumentSheet, which probably also goes through the current session. ReferenceTokens and ChainKeepsItsOrder use ProgramBlob to walk each formula's cell and range tokens. So the chain is explicit, but the pool and sheets it refers to are found through a global. That only works while the chain's owner happens to be the current session.

The fix I want is to make the session the unit of recalculation. The chain, the formula pool and the document hang off the same Session, so passing the Session gives the ordering pass everything it needs from one consistent source. Another option the code suggests is to keep the chain parameter and add a pool and document next to it. That spreads one owner over several arguments, and a caller could mix them up. A back-pointer from RecalcChain to its session would also work, but it is a second link that has to be kept right. Passing the Session and reading session.chain inside is simpler.

Concretely, ProgramBlob takes the session and reads session.formulaPool. A small helper resolves sheet n through session.document and returns null when there is no document, so a session without a workbook gives no sheets instead of dereferencing nothing. ReferenceTokens gets an explicit constructor that keeps a const Session reference. OrderPass carries the session and builds its references member from it. ChainKeepsItsOrder takes the session and reads its chain from there. The reference in ReferenceTokens only has to outlive a single pass or check, and both are built inside a recalc call that already holds the session, so that lifetime is fine.

Token conversion also reads programs from the pool, so CodeToPtgs gains a session parameter. Its callers, such as the catalogue file test, pass *doc->session. Every RecalcAll and RecalcOrder call site needs updating: the recalc tests, the benchmarks (one of which keeps a RecalcChain& local that becomes a Session&), the fuzzer and the formula-sheet helpers. Those are mechanical edits from CurrentSession().chain to CurrentSession(). Other code that still reaches for the current session internally, for example in evaluation, still needs a look, but it is outside this step.

Behaviour for existing callers should not change, because they all pass the current session. In the recalc tests, the assertions that read CurrentSession().chain, orderDirty and RecalcChainLength stay as they are. Only the calls change. The cases that lean hardest on the pool and sheet lookups are ReferencesOnOtherSheets, which resolves other sheets through the new helper, and AProgramFreedOrRewrittenIsNotServedStale, which checks that a reused pool slot is not served stale through ReferenceTokens' cached program. They must keep passing unchanged.

The tests should pin down that ordering and results are identical through the new entry points. That covers cycles growing on each pass, a broken recalculation leaving the rest stale for the next, and the poll count in the rewriter case. A later test could recalculate a session that is not the current one and check that it reads its own programs and sheets. Until the rest of the engine stops consulting the current session, that is probably only partly reachable.